Three functions, quadraticForm, makeBound and getBattacharayyaBound, have the GAUSSBOUND_IEEE_DIVISION annotation on the same line as the signature. The line gets long, and the continuation lines of the parameter list no longer line up with the opening parenthesis in the usual way. Putting the annotation on its own line would make these declarations easier to read and keep the formatting consistent. The behaviour must stay exactly the same.

Today the GAUSSBOUND_IEEE_DIVISION prefix sits in front of the return type of three functions. For quadraticForm, this pushes the formatter to indent the continued parameters far to the right. For makeBound and getBattacharayyaBound, the long first line is followed by continuation lines indented as if the macro were not there. The cause is simply where the macro is placed. It probably expands to a compiler attribute that keeps IEEE-correct division, and its position before the declaration matters only for readability.

I will put the macro on its own line directly above each signature. I'll keep the static inline on quadraticForm and put its parameters on one line after the name. I'm choosing this over removing or renaming the macro because its expansion and its use elsewhere still need a look, and changing them could affect how division is handled. Since the annotation still comes before the same declarations, the preprocessed output should be identical. No test logic is needed beyond confirming that the file builds and the existing bound results are unchanged.